The firing-observers test keeps its own list of every measured temperature, pushing one after each tick and after each start or resume. It then pairs that list with the set-value times to rebuild the trace it expects from the live view. This duplicates what the view already records and ties the test to exactly which calls yield a point. Meanwhile, the check that a window reopened with recall draws the same trace compares only times, not temperatures. The test should be lighter and should still prove that the recalled trace matches the live one point for point, temperatures included.

Right now the test declares a `measured` vector. The `tick` lambda appends `rig.Form.Measured_Temp` after each `Control_Interval_Timer`, and the test appends once more after each `Start_Profile_Click`. Later it builds a `Trace_Points` by pairing `view.Set_Value().at(i).first` with `measured[i]` and compares the whole thing to `view.Measured()`. At the end, after recall, it loops over `view.Measured()` and checks only the time of each point against `again.Measured()`, within 1e-9.

The trouble is that the hand-built list mirrors the view's own bookkeeping. It assumes a point for every tick, for the first tick inside the start click, and for the resume, each with exactly the temperature the form holds at that moment. The tick with `rig.Line.Server` set to null is a good example: the list has to guess what the view records when the line is gone. That is the knowledge the test should be checking, not restating. The tick-by-tick pairing is also the weakest part of the test. The stronger claim, that history and recall draw what the live chart drew, only checks the time axis.

I considered keeping the list and adding the temperature check as well, but that leaves two parallel truths to maintain. Instead, I keep one anchor against the form and move the full comparison to recall. After the resumed ticks, `view.Measured().back().second` must equal `rig.Form.Measured_Temp`, which shows the live view takes its reading from the form. After recall, `again.Measured()` already equals `chart.Series.back().Points` exactly. Extending the per-point loop to compare `.second` exactly ties live, history and recall together for every point. Times stay `EXPECT_NEAR` because they are computed from clock seconds. Temperatures get `EXPECT_EQ`. I expect the record stores them as the form read them, but I still need to confirm that the log does not round them. If it did, exact equality would fail and the check would need a tolerance.

The loop indexes `again.Measured().at(i)` first, so a shorter recalled trace fails loudly instead of reading past the end. Once the loop body has two expectations it needs braces, and I tag both with `<< i` so a mismatch names the point. The comment above it should say the recalled trace is drawn "where and as" the live chart drew it.

The test should pin down that the live view's latest point matches the form's current reading, and that every recalled point agrees with its live counterpart in both time and temperature. Nothing else in this file needs to change for this, and the `Set_Value` size and sum checks stay as they are.